The program reports its runs to the Windows event log under a set of event IDs: one for an archive root that could not be created, and one per exit code from success up to the verify-usage code. Nothing checks that each of these IDs has an entry in the executable's message table. If one is missing or has extra text, the event viewer shows a "description cannot be found" notice or a garbled message instead of the run summary. We want a test that fails when any reported event ID has no message, or a message that is not exactly the event's own text.

Today the event IDs are spread over kEventRootNotCreated and the range that starts at kEventRunEnded and is offset by the exit number, from 0 through ExitNumber(ExitCode::kVerifyUsage). The message table compiled into the exe is probably kept by hand, apart from these constants. The existing tests check the event type and the prom file, but never what the viewer would render. A new exit code or a changed base ID could therefore drift away from the table without anyone noticing.

The way to check this is to test the built artifact itself. I load the exe with LoadLibraryExA as a datafile, so its code never runs, and ask FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE to render each ID. I pass one string insert, and it contains a CP1250 byte (\xF1). This checks that the message is just "%1" and that non-ASCII text comes through unchanged. Message compilers append a trailing CR/LF, so I trim trailing "\r\n" before comparing. Otherwise the test would fail on formatting rather than on content. The test needs the exe path, so the build has to define ZARVIK_EXE for the test target, and the test, along with the <windows.h> include, sits behind that macro. I report the ID on failure so a missing entry is easy to find.

Separately, the access-list table used by the ArchiveRootAccess test swaps its "D:NO_ACCESS_CONTROL" case for an "O:BA" case that is still expected to report true. I need to confirm that the descriptor check handles that case.